The process's memory limits are read in two places that do not agree. The window's check works out the address space it has left with its own getrlimit call and its own parse of /proc/self/status. The height image's budget has a separate copy of the rlimit and status reading. A fix to one can miss the other. I want one place that reads the soft RLIMIT_AS and RLIMIT_DATA and the VmSize and VmData figures, and both callers should use it, so the viewer and the loader always judge the same limits the same way.

Right now the memory budget file has its own rlimit_of, which maps a failed getrlimit or RLIM_INFINITY to NO_LIMIT. It also has read_system_file and process_limits. It parses VmSize and VmData from /proc/self/status through its generic field helper, scaling by 1024 with a default of 0. Separately, address_space_left in the process guard code calls getrlimit(RLIMIT_AS) again. It scans /proc/self/status with fgets and sscanf, returns UINT64_MAX when there is no limit, and clamps the answer to 0 when usage exceeds the limit. Two parsers of the same file and two sets of limit logic will drift apart.

I'll move read_system_file, ProcessLimits, process_limits, a status_bytes helper for "Key: n kB" lines (0 when the key is absent), NO_LIMIT and address_space_left into a new engine/process_memory header and its source. The budget header then includes that header instead of declaring the same things. read_memory_facts switches to status_bytes for VmSize and VmData. address_space_left should probably be rebuilt on process_limits and status_bytes, keeping its clamp to 0 and returning NO_LIMIT, which is UINT64_MAX, when there is no limit. That way callers that compare against UINT64_MAX behave as before. I still need to check those callers.

fixed_memory_budget is only used by tests and the fuzzer, so it leaves the production header. The heightmap test gets a local version and the fuzzer builds its lambda inline. Both keep the "for the height image" name. The memory budget test should keep pinning the readings from each source. It should also derive the margin from tightest_limit rather than restating a constant, and check that the margin falls between 6 MiB and 256 MiB, so it covers the 1 to 6 MB the viewer allocates after its check yet stays well under what the machine itself keeps free.